Decoding pictures on several threads currently sends every large buffer (anything over 128 KiB) straight back to the system when freed. This puts a lot of mapping and unmapping on the hot path for ordinary-sized pictures. The goal is to keep the fix against creeping peak memory over long runs, while letting buffers of typical pictures be reused within the allocator instead of returning to the system every time.

Right now `keepLargeBuffersOutOfArenas` fixes glibc's M_MMAP_THRESHOLD at 128 KiB, once, through `std::call_once`. That does stop glibc's dynamic threshold from rising, which is what happens when it frees a large buffer: the threshold grows to that buffer's size, up to 32 MiB. After that, everything below it is served from the per-thread arenas, they fragment, and peak memory creeps upward. But 128 KiB is far too low. Almost every decoded picture buffer goes through mmap and munmap, so nothing is recycled, even though recycling mid-sized buffers inside the arenas is harmless once the threshold can no longer drift.

I'm raising the fixed value to 13 << 20 (13 MiB). At 4 bytes a pixel, that keeps pictures up to about 3 megapixels in the arenas and sends larger ones back to the system on free. The key point is that the threshold is fixed and no longer grows, so a single huge picture can't pull everything into the arenas. I considered dropping the mallopt call altogether, but that brings back the drift. Setting the value also turns off glibc's dynamic adjustment, which is the behaviour I want. I'm rewriting the comment to give the reason and the size boundary. A test should check that peak memory stays flat across a long run that mixes huge and mid-sized pictures.